The fast in-place conversion loop tests two things for every character: the follower bit of the character before, and a separate flag for characters that take one byte. The generated table should let one follower-bit test catch both cases, with unchanged conversion results.

Today `writeEntry` gives every entry its `fastSignature` and gives an isolated character a followers mask of 0. The run loop checks `(followers >> e->signature) & 1` and ORs in `flags & kOneByteIn`, because a character that took one byte must always leave for the careful path: its result may be longer than its input. I want to fold that second test into the first. I reserve signature 63 for any entry whose decoded character consumed one byte, and I set that same bit in every entry's followers, isolated ones included. An isolated entry then carries that bit and nothing else.

For this to hold, `fastSignature` must never return 63 for an ordinary character. So the range for non-ambiguous characters has to shrink to 31 slots, 32 to 62, while ambiguous characters keep 0 to 31. The `kNothingBefore` sentinel also needs that bit, or a one-byte character at the start of a text, or right after a safe place, would slip through the fast loop. The loop itself probably drops the flag check once this is in place, and the tables must be regenerated. A test should pin down one-byte characters at the text start, after an isolated character and after ASCII, and check that output is byte-identical to before.